The rate limiter's bucket table does more work than it needs to. Each call to allow looks a bucket name up and, on a miss, walks back through insertion, so a new name costs two passes over the index. A periodic sweep copies every surviving bucket's name into a freshly built map and rehashes all of them, even though the map already holds that information. The insertion-ordered map should support a single-hash lookup-or-insert and an in-place filter that keeps order and the index. The limiter should then use both.

EntryMap keeps its entries in an insertion-ordered vector. Once it has slots, it also keeps an index of Slot records, each holding an entry number offset by one and a hash tag. Today RateTable::allow calls find_value and, on a miss, append_new. In sweep it builds a second EntryMap with append_new, copying each kept name in as a string_view and hashing it again. The slot tags already store the hash bits each entry needs, so neither the second hash nor the key copies are necessary.

For find_or_insert I hash once and only when slots_ is non-empty, which mirrors the insert path above. I pass the hash to both find_index and insert_new and insert a value-initialized Mapped on a miss. For retain_if I first recover each entry's tag from the slots, compact entries_ with moves while carrying the tags along, and erase the tail. If there was an index, I reassign the slots at index_capacity of the new size and re-index from the saved tags. The predicate gets a const entry so it cannot mutate the map mid-compaction. When slots_ starts empty, tags stays empty and no index is built.

I should check that index_capacity still returns what the below-threshold case expects when a large map shrinks under the threshold. It is probably fine, because lookups still work through the rebuilt slots. The tests should cover sizes just below, at and well above the index threshold, and keep every entry, every third or only the first. They should then check order, which keys are found and which are missing, and that later set calls keep growing the map correctly.